The program's startup sequence does not initialize or tear down several units. These are the localized texts, the custom hint window, the help-link support and the barcode support. Anything that relies on them at runtime can find them unprepared, and their resources are not released at shutdown. Each of these units should be set up and cleaned up through the same ordered startup list the program already uses. Each one should sit at a point where its dependencies are ready.

ProgramStartupUnits returns an ordered vector of TStartupUnit entries. Each entry pairs a name with an init callback and an optional done callback. It covers the texture and structure libraries, the date-edit formats, the layout fonts, the program identity, printers, the layout and field bases, object kinds, calendar data and term groups. The texts, hint window, help link and barcode modules are not in it. Whatever global state they keep is probably never prepared by this mechanism and never torn down. I want them registered here rather than initialized lazily or from scattered call sites, because the list is the single place that defines startup and shutdown order.

Placement matters. Texte, MyHintWindow and HelpLink are UI-level helpers. I put them right after DateTimeEdits and before LayoutFonts and ZKW_Zentral, so text resources are available to anything that runs later. I keep Texte first of the three, since the hint window and help link probably display localized strings; I still need to check that. BarcodeStuff goes after FelderBasis and before ObjectKinds. Barcode fields probably build on the field basis, and object-kind registration may refer to barcode types. That dependency is inferred and I need to confirm it in those modules.

All four get real Done functions, and the headers need to export matching Init/Done pairs. That also has to be checked, and the old ad hoc init calls, if any exist, have to be removed so nothing runs twice. A test should check that the list contains these names in the intended relative order. It should also check that done callbacks run in reverse without double-freeing.